The five-button answer box, and the prompt functions and worker-host interface around it, pass icons, answer codes and worker messages around as plain ints. That lets any number slip through unnoticed. They should carry distinct types so the compiler catches a mix-up, such as an icon passed where an answer is expected.

CAnswerBoxFull takes its icon as an int, keeps the pressed button in an int m_nAnswer that starts at ANSWER_CANCEL, and gives it back through Answer() as an int. AskChoice returns that value, or ANSWER_CANCEL when the dialog is not accepted. The IWorkerHost interface has the same loose signatures, and so does SendWorkerMessage/PostWorkerMessage. Because of this, an icon id, a WM_WORKER_* notice and an ANSWER_* code can all be swapped for one another without any error. I plan to take the prompt types from app/PromptCodes.h and the message type from engine/WorkerMessages.h, and use them in the constructor, the member and the accessor. I would rather do that than add assertions at run time.

Everything that passes these values has to change along with the box: the ShowMessageBox/AskYesNo/AskChoice helpers, CQtWorkerHost, and the test-only RecordingWorkerHost. The CBoxBase constructor, which receives nIcon, probably needs a look to see whether it accepts the new type. RecordingWorkerHost records nIcon and messages into an Event. How that works with the new types still needs checking. Tests should pin down that Answer() is ANSWER_CANCEL before any button is pressed. They should also check that AskChoice still gives ANSWER_CANCEL when the dialog is dismissed.